On the factory line, hwtest is usually started with the tool's COM numbers, for example "--ports COM7-COM8", rather than raw device paths. The end-to-end terminal test today drives the runner only with real device paths. That leaves untested whether a COM range is accepted, whether each name resolves to its real adapter, and whether the live table labels each position by its COM name. We want that path covered so a regression is caught before it reaches the line.

The terminalTableAndSignals test currently builds a two-hopper Fleet and passes fleet.ports(2) straight to --ports. That value is probably a comma-separated pair of pty paths. The test then checks that the redrawn table shows "Position" and "testing", and that the first Ctrl+C prints "Stopping: 2 hopper(s) under test finish first". Operators type COM numbers, and nothing in this test runs that mapping or checks how those positions are labelled on screen. My fix is to pass "COM7-COM8" as the ports argument and bind each name to a fleet pty through the environment. PELLIX_COM7 gets fleet.ports(1). PELLIX_COM8 gets the second field of fleet.ports(2), split on the comma. I am relying on ComPortMap honouring a PELLIX_COMn override in test runs, and that still needs checking in the port-mapping code.

I am extending this existing test rather than adding a separate one. It already spawns the process with a terminal, colour and signal handling, and the COM path should produce exactly the same behaviour. So I keep every existing assertion and add a single check that "COM8" appears on screen. That pins the range expansion (both ends included, since two hoppers still have to finish) and shows the table names positions by their COM label rather than the device path. The --all-new adapter discovery is covered by a separate unit test with fake discovery.